On the system power page, pressing OK or Apply writes every setting back to the block, even ones the user never touched. A stored power-off mode or contrast that the lists cannot show comes back as a wrong code. The time fields also accept 99, which the block treats as its default time and so does not keep as typed. The page should write only what the user actually changed. It should leave values it cannot show as they are, and offer only times the block keeps, in line with the other setup pages.

Right now `Save` calls its setters without checking what the user edited. It writes `SetPowerOffMode` from `currentIndex()` even when that is -1. It sends the power-off minutes to `SetBlankLcdTime` or `SetAutoOffTime`, depending on the mode. It rewrites the backlight flag, the backlight time and external power. It writes contrast as `currentIndex() * 2 + kLowestContrast`, so an index of -1 becomes a wrong contrast code. `OnInitDialog` sets the power-off time range to 1–99 and the backlight range to 0–99. The block takes 99 as its default time, so a typed 99 does not survive as typed.

I want each write guarded by the `Edited` checks that the FFT, ISM, interval-log and controls pages use. I also want a `currentIndex() >= 0` guard on the mode and contrast lists, so a stored code outside a list is kept. The power-off time needs more care. A mode change shows that mode's own stored time and drops what was typed. So after switching modes, the field can count as edited while holding exactly the stored value. For that reason I write the minutes only for `kBlankLcd` or `kAutoOff`, and only when they differ from `GetBlankLcdTime` or `GetAutoOffTime`. The ranges drop to 1–98 and 0–98, so the fields offer only what the block keeps. `Save` returns bool, always true here, to match the other pages. Whatever calls it probably needs a look to confirm it handles the return.

A test should open a block and apply with no edits, and check that nothing changes. That includes a mode or contrast code outside the lists. It should check that editing one field writes only that field. It should check that switching mode without typing a time leaves both stored times alone, and that a typed time reaches only the selected mode's setter. Finally, it should check that 99 is no longer accepted in either time field.